Offline bounces with auto gain switched on should be repeatable: rendering the same input twice should give the same output, sample for sample, whichever auto gain mode (Track, Static or Snap) is selected. Today nothing guarantees this. The make-up gain may carry over from one render into the next, so two bounces of one session can differ. Users expect an export to be deterministic, and a Snap value that was already captured should keep holding in later renders rather than being taken again.

Each offline render begins with a prepare, so that is where auto gain has to settle into a known starting point. Each mode needs its own starting point. Static starts at its set value. Snap starts at the value it holds. Track starts from a zero offset, the way a fresh instance would. Track adapts to the signal, so whatever offset it built up in one pass could otherwise leak into the next. I still need to check exactly what prepare resets in the engine today, and whether the periodic runner can move autoGainDb between the end of one render and the start of the next.

Snap is the odd one. Its first render is the one that captures a value, so that first render can differ from the later ones. What I want is for every render after the capture to match. Resetting Snap's hold on every prepare would be wrong. It would make it capture again each time and throw away what the user snapped.

The test goes next to the existing offline render tests. It uses the gain pair with reduction at 80 and sets autogain_mode to 0, 1 and 2 in turn. The input is three seconds of stereo noise whose level drops to a quarter halfway through, so Track actually moves and Snap has a level change to capture. Track and Static each get two renders and Snap gets three. In each case I compare the last two renders with isDelayed at zero offset and check that every block was processed. I stop the periodicRunner before reading state. For Snap I assert publishedSnapHeld. I also require the magnitude of autoGainDb to be above 1 dB, so the test cannot pass just because the make-up does nothing.